In the inspector panel, the little-endian/big-endian choice sits below every value row. When the panel is short, you have to scroll past all the rows to switch byte order, and it is easy to miss that the choice exists at all. It should appear at the top, directly under the title. Everything else should stay the same: little-endian selected by default, and the same notification when the user toggles it.

The InspectorPanel constructor adds widgets to `column` in this order: the bold `m_title`, the `QGridLayout` of value rows, the `QHBoxLayout` holding `m_little` and `m_big`, and then a trailing stretch. Finally it hands `inner` to `setWidget`, so the whole column probably scrolls as one widget. Because the rows come first, the byte-order buttons end up at the very end of the scrolled content, and the user has to scroll down to reach them. The fix is to build the same radio-button row immediately after `column->addWidget(m_title)` and before the grid. I am keeping it inside `inner` rather than lifting it out of the scrolled widget. Pinning it outside would mean restructuring how the panel sets up its scrolled content. Placing it first already puts it where a user opens the panel, near the title.

The block moves unchanged. Both buttons keep `Qt::NoFocus`, so focus order is not a concern. `m_little->setChecked(true)` still runs before the `toggled` connection on `m_big` is made, so nothing is emitted during construction. Only `m_big` drives `byteOrderChosen`. The members are the same, so any code that sets their text or checked state should be unaffected, though that code still needs a look. A test should check that the radio row sits between the title and the grid in `column`. It should also check that little-endian starts checked and that selecting `m_big` emits `byteOrderChosen(true)`.